There is no command-line way to rename a group in a planet's script. Renaming by hand means changing every key of the group, its Ignore, Phaser, Search, Tri and Locked groups, and every answer code that names it. A plain text replace is too blunt for this, and a missed spot quietly breaks play. I want a command that takes the game folder, system, planet number, old name and new name and renames the group everywhere consistently. After the rename, play must behave exactly as before under the new name. The command must refuse, and write nothing, when the new name is taken, breaks the naming rule, or would read as a repair condition. It must also refuse while the editor has the system open. It should report what it changed.

The writing commands today are search and replace. Replace already has the pattern I need: refuse when the editor has the system open via RefuseOpenSystem, load the system record, and set ctx.status to kRefused when it declines to act. A group rename is a structural edit, not a text edit. Keys carry the group name, and so do the Ignore/Phaser/Search/Tri/Locked groups and the answer codes that point at them. Using replace for it would either miss references or hit text that only happens to contain the name.

My plan is to keep the CLI side thin and call into a writing-layer planner. It works on a messages::PlanetScript built from the store, the record and the planet number. It also needs messages::LoadSpecialActions(a.folder), since whether a new name "reads as a repair condition" depends on the special actions. The plan either carries a refusal message, which I pass through with kRefused, or lists group renames, per-key from/to pairs and a count of rewritten answer codes. ApplyRename then writes it. I plan first and apply second so a refusal can't leave a half-renamed script. The PlanRename/ApplyRename interface lives in a new writing/group_rename.h that still has to be written.

Edge cases first. The planet number has to be checked against record.PlanetCount, with 1 as the lower bound. That check is an ordinary failure (kFailed, exit 1), not a refusal. OLD and NEW arrive as UTF-8, so they go through CodePageArgument. I bail out if either one fails to convert. The output converts back with Cp1252ToUtf8. For the "keys renamed" count I only count keys whose from and to actually differ. I also get singular and plural right for both keys and answer codes.

Registration goes next to replace in AddWritingCommands. It takes five required positionals: GAME_FOLDER, SYSTEM, PLANET, OLD, NEW. The description should state the refusal cases and that they exit with status 2.

Tests should use the demo folder's Kestrel Verge planet 3. The first test renames Research to Inquiry, expects "Research -> Inquiry" followed by "6 keys renamed, 3 answer codes rewritten", and checks that a scripted play session gives the same output with Research replaced by Inquiry. A warning-level check should still pass afterwards. The second test covers refusals: a taken name like Energy reports "is taken", while Stars and Hail→Greeting exit 2. Planet 9 exits 1. A leftover .edt working copy exits 1 and mentions the working copy. In every one of these cases the descriptor must be byte-identical afterwards.